The constant holding the file mode for the decrypted output is named after the plaintext, but its value 0600 really means "readable and writable only by the owner". The misleading name invites misuse or wrong edits. Rename it so it says what the mode means, with no change in behavior.

Right now kKlartextModus is set to 0600 and is passed to DateiAtomarSchreiben when AltformatVerarbeiten writes the decrypted bytes to aZiel. The name ties the value to its single caller, the plaintext, instead of to what it does: permissions for the owner only. Anyone reading the write call learns nothing about the mode, and anyone who reuses the constant for another file sees a name that doesn't fit. I'm renaming it to kNurEigentuemerModus and keeping the value 0600, so the permission bits the output gets stay the same.

This is a pure rename. I don't inline the literal, because a named constant keeps the intent visible at the call. Every use of the old name in this file has to switch. If another file refers to it, it probably has to switch too, and I need to check that. A test should assert that the output file written by AltformatVerarbeiten still ends up with mode 0600.